During a disk walk, deciding whether each entry lies in a cloud-provider folder means going over every component of the entry's full path again. On deep or wide trees this is repeated work. Each entry should be judged from the verdict already reached for its folder, with the same results as today.

Today DiskScope::allows(path, st) calls provider(p) on the visible path of every entry. provider() goes over each component of that path looking for Library followed by CloudStorage or Mobile Documents. The walk already knows each folder's answer, so doing this again for every entry costs time in proportion to the depth. I am adding an overload of allows that takes the verdict as a bool. The old form stays and calls the new one with !cloud_ && provider(visible(path)), so callers that hold only a path behave as they do now. I am also adding a static providerChild(folderInProvider, folderName, name) that extends a parent's verdict by one component: true if the parent is already inside, or if the parent is named Library and the child is CloudStorage or Mobile Documents.

The FolderNode constructor needs an inProvider argument so that subfolders start from their parent's answer. A scan root has no parent, so it alone uses the full provider() check, and its name is taken from the last component of its whole path. A test should build the verdict one component at a time and check that it matches provider() on a set of paths, including /Library/CloudStorage, a nested Library/Library, and a Mobile Documents folder that is not under Library.